The handshake's host interface has nine separate presentation calls: link mode, baud index, opening, connected, close-when-connected, disconnected, connect failure, status text and port-list refresh. Each one carries only a fragment of what the handshake knows. Whoever shows the connection, whether the dialog or another observer, has to piece the picture back together. The host should instead hear, after each change, the whole current state and what kind of change it was.

Today HandshakeHost exposes ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus and RefreshPortList. Each hands over a single value or none. The session implements all nine, and the fake host in the tests records one line per call. A second presentation, such as the session's own observers, would need to rebuild state from that stream. I'd rather the handshake keep one ConnectionState with linkMode, baudIndex, phase and message, and report every change as a single StateChanged(state, change) call, with a ConnectionChange saying which part moved. I'm not adding a getter the host polls, because the dialog still needs to react to events that aren't just a field value. Those events are kLinkMade (store settings and hide when "close when connected" is set), kConnectFailed, kPortsChanged, and kLinkLost, which the session can now Tell through the same path. For kConnectFailed I'll note that the message belongs to the host to give. The header has to include ConnectionState.h.

Opening, connected and disconnected collapse into kPhase, and the host tells them apart by state.phase. The keep-alive reply still re-sends the connected phase, so that has to stay harmless. The fake host maps each change back to its old log line: "mode N", "baud <rate or -1>", "show opening", "connected", "disconnected", "status <text>", "failure", "refresh ports", and a new "lost". That lets the existing handshake tests pin down the same call order without edits, and status texts are still collected from state.message. NetworkOpened stays separate, because it carries the connection string and not the shown state.